The font text fuzzer builds a full framework application with the framework string table only so that text can be measured. The other framework tests now use a shared test application. The fuzzer should use that same test setup, so that all harnesses stay consistent and easier to maintain.

Right now LLVMFuzzerInitialize builds a static Qv::LFrameworkApp from Qv::GetFrameworkStringTable(). It then installs an LRecordingRenderer as the measurement renderer. Each harness repeats that construction, and the other tests and fixtures are moving to Qv::LTestApplication, which takes no arguments. I'll do the same here. I'll switch the include to Application/Testing/TestApplication.h and make the static a default-built LTestApplication. The SetMeasurementRenderer call stays as it is. Other tests call that method on an LTestApplication, so it probably derives from LFrameworkApp and keeps the method.

The FrameworkStringTable include probably has no other use in this file now. I'll check before I drop it, because CheckQueries or the input parsing might still refer to it. The app is static, so it still lives for the whole fuzzing run, and the input format doesn't change. A quick fuzz run should show that measuring text still works with the recording renderer.